When a request to the helper tool is refused because no one could be asked to authenticate, the message always says "no terminal and no authentication agent; run it from a terminal". That is wrong when the user ran the program from a terminal and writes through the service. In that case polkit's text agent was meant to ask on the terminal, and it may be missing, may have failed to start or to register, or may have been passed by. The message should say which of these happened.

Two smaller faults should also go. Refusals of the history command, which only shows the store, should not claim "nothing was changed". And when the install folder is unsuitable, the message should give the actual reason rather than a guessed list.

Today DescribeToolFailure takes only the step and the status. It maps errAuthorizationInteractionNotAllowed to one fixed sentence blaming a missing terminal and agent. Every refusal ends with "nothing was changed". DescribeLocationFailure answers kFolderUnsuitableErr with a parenthesised guess: writable by others, nosuid, or vfat. The outcome that reaches these functions will now carry a TextAgentUse. The request sender probably fills it when it starts polkit's text agent for a service write. I want the wording to use it.

For the no-one-asked case I will write a small helper, DescribeNoOneAsked, with three branches. The first applies when DescribeTextAgentFailure gives a non-empty reason, meaning the agent was missing, did not start, ended unregistered, or timed out. Then the message says no authentication agent answered and appends that reason. The second applies when the agent did start and no failure is reported. Then polkit passed it by, and I say that polkit asked no one, not even its text agent on this terminal. The third applies otherwise, which is the plain no-terminal case, and it keeps the old advice word for word. Advising someone already at a terminal to "run it from a terminal" is the wrong hint, so that sentence must appear only in the third branch. I will not fold the text-agent explanation into DescribeTextAgentFailure itself. That function describes the agent and does not know the request's consequences.

The "nothing was changed" tail becomes a parameter. I am adding a RequestEffect with kChanges and kShows, and turning the tail into a local string chosen from it. Every authorization-related branch uses that string: denied, authentication failed, interaction not allowed, the helper's own denial, and both cancel statuses. DescribeRequestFailure and ReportRequestFailure take the effect, defaulting to kChanges in the header so the existing callers and tests keep compiling. The history command passes kShows. Both the kExchange and kCommand paths into DescribeToolFailure forward outcome.text_agent and the effect. The kExchange path that describes a tool ending without a reply stays as it is.

For the unsuitable folder I will call WhyInstallFolderIsUnsuitable from the shared folder-rules code. That is probably the same code the place-description output now uses after its FolderFaultInWords moved out. If it returns a reason, I append ": " and that reason. If it returns an empty string, I fall back to the old parenthesised guess, so the message never loses its hint. The whole expression must be built as std::string, because the ternary mixes a literal with a concatenation.

Edge cases: a default TextAgentUse has started false and no failure, so it lands in the no-terminal branch. That keeps the old text for the set-user-ID path and for reads. The "passed by" branch depends on DescribeTextAgentFailure returning empty for kNone. I should confirm that in its implementation.

The test should build a kCommand outcome with errAuthorizationInteractionNotAllowed for each TextAgentUse case: default, missing, not started, ended unregistered, timed out, and started with no failure. For each it should check that the expected phrase appears. It should check that "run it from a terminal" is absent in every case except the default, and that "text agent" is absent there. It should also check that "nothing was changed" still appears under the default effect.